The link-drop test that checks scans from an outage keep their slots has wrong expectations in two places. The "silent, counted, 8 intervals" and "12 intervals" rows give counts too small to outlast the outage plus the reconnection's waits on a silent link. Those runs can end during the outage, so they test a finished run without saying so. Also, when a run whose count ended meanwhile, with scans still held, is set up again, the test expects the log to show two timers. Every logged scan belongs to the first timer. The test should state these cases correctly.

Right now the test compares `timer`, the number of timers it finds among the run's logged scans, with `setUpAgain ? 2 : 1`. It then requires `sim->timerStarts()` to equal `timer`. That holds while the run is still counting when the instrument is set up again, because the new timer's scans land in the log. It breaks for a counted run that finished during the outage but still held scans. That run is set up again, so the simulator sees a second timer start. No scan of the new timer falls inside the run, though, so the log shows only one timer. The two counts have to be expected separately. The logged timers come to two only when the run is set up again and not `finished`. The simulator's starts come to two whenever it is set up again, finished or not. I keep the check that nothing was taken one interval before the run's first scan, so that ordering is still pinned.

The second problem is in the data. The silent rows with 8 and 12 intervals use counts of 14 and 19. A silent link probably makes the reconnection wait several intervals beyond the outage itself, so those counts can run out during the outage. The rows would then really be finished cases even though their `finished` column is false. I raise the counts to 19 and 24 so each keeps a margin of some intervals past the outage and the waits. I also add a comment to the data function saying that counted rows must outlast both, and that a run which ended meanwhile with scans held is what the `finished` column covers.

Another test, the one checking that other set-up is not read on a restarted timer, changes with this. Some of its rows move from 5 ms before the run's phase to exactly at the phase. Whether anything else relies on the old margins still needs a look.